Setting a review option to the default's own text can be refused today, because every text is validated before it is applied. Typing the default back in should always be accepted and should clear any earlier refusal. Any other text should still be checked and refused when invalid.

Right now setReviewOption calls wallfile::checkOption on every text before anything else. Only after that passes does it drop the key from refusedOptions_ and then either unset the option (when the text equals review::optionText of a default Options) or set it. So a default text that checkOption dislikes is put into refusedOptions_, even though writing it means nothing more than unsetting the key. I want to remove the separate up-front check. The default branch just unsets. The other branch goes through options_.set, which probably validates and throws a FaultError itself. I still need to confirm that set really throws, because otherwise invalid texts would get through unchecked.

The erase from refusedOptions_ then has to move after the set or unset, so that a refusal is cleared only once the text has been stored. The catch still records the text and fault, and the snapshots options_ and refused are taken before the try as they are now. Tests should pin three things. Setting the default text clears a prior refusal and leaves the key unset. An invalid non-default text is refused with its fault message. A valid text removes the refusal.